Settings files can build up many sound entries over time, with the same event name repeated under different numbers. The rules for loading them are already settled: built-in sounds keep their place and take the stored values, new events are added after them in the order they first appear, and when a name repeats, its last entry wins. What is missing is any check that these rules still hold, and stay reasonably fast, when a file holds tens of thousands of entries, including a built-in named partway through.

An existing test, StoredSoundsUpdateBuiltInsAndAppendNewEvents, covers the merge rules on a handful of entries. Stored values update the built-ins, and unknown event names are appended. I have not checked how the loader matches each entry to an existing sound. It probably searches by name, and with a long file that search cost grows with every sound already held. So I want a large case that would show both wrong results and a loader that slows badly with size. It sits alongside the startup test that keeps only 20 of 5000 folder history entries.

I am generating 30000 numbered entries spread over 10000 event names, "Event " followed by number modulo 10000, so each name but "Event 5000" appears three times. Entry 15000 is named "Exit Program" instead. Its filename, and an enabled flag of 15000 % 2, which is 0, must end up on the built-in at index 1. That entry takes the slot where "Event 5000" would have its middle occurrence. The event's last occurrence is still entry 25000, so the expected "last value" rule holds for every event: the event first seen at entry first sits at index first + 1, and its values come from entry first + 20000. The modulo gives an "Event 0" whose first entry is number 10000, the last index. It is a good place to also check that looking a sound up by name returns the same object as looking it up by index.

The total must be exactly 2 + 10000. I am counting mismatches into one integer rather than asserting per sound, so that a regression gives one clear failure instead of ten thousand lines of output.